With the Stats API as the provider, the starting pitchers' profiles cannot show how each opposing batter has done against the starter, so `create --profiles` has nothing to put in that table from this source. The program is gaining a Stats API request for those career lines, but the sample server used in end-to-end tests does not answer it. The sample server should answer that request for every sample game and both starters, with each batter's career line against the pitcher and the name in "Last, First" form that the profiles print. That way the profiles can be checked end to end against the sample world.

Right now the sample Stats API writer produces, for each day, the schedule and a boxscore for every game that is not postponed. It also produces the team rosters and the people-stats files. Person() builds a player's JSON with firstName and lastName but no combined name. Nothing answers a versus-pitcher hydrate. The client side is getting a VersusPitcherUrl that asks /people?personIds=... with a vsPlayerTotal hitting hydrate against one opposing player. So the sample tree needs matching files, or the profiles test cannot read the batters' lines.

The sample server serves one file per request path, and it joins person files when a request lists several ids. So I plan to write one file per batter, at /people/{id}?hydrate=..., holding a single person with a vsPlayerTotal hitting block built from VersusPitcher(batter, pitcher).Career(). The alternative would be one combined file keyed by the exact id list. That would tie the sample to the client's choice and order of batters, and per-batter files avoid that. I skip pitchers, players whose status is not "A", and batters with zero PA. A batter who never faced the starter therefore has no file, just as the real API would return nothing for him. I call WriteVersus for both sides of every game, including postponed ones, because the starters are still named and the profiles can still ask. I add "lastFirstName" to Person(), since the profile shows names that way.

The hydrate string has to match the client's byte for byte. I put it in an exported VersusPitcherHydrate, declared in the header, so tests and the URL builder can be compared against it. The end-to-end test should run create with --profiles. It should check that the profiles sheet lists exactly the eligible home batters against the away starter, sorted by name, with their average, AB, H and HR. It should also check that no requests go to the gameday or ESPN hosts.